The toolkit hands every text to the FLTK backend as Windows-1252 bytes, but FLTK expects UTF-8. As a result, window titles, gadget labels, string fields, combo entries and typed keys show garbage for accented letters or symbols such as "ü", "ß" and "€", and reading text back returns FLTK's internal form instead of what the program stored. Combo items, for example, come back with their escape characters. Text should survive the round trip: the program's code-page bytes appear as the right characters and read back as the same bytes. Characters the code page cannot hold read back as '?'.

Right now the gadget code passes the toolkit's strings straight into FLTK. `fl_label_text` only doubles '@' on raw bytes. The string and editable-combo setters pass `t` directly to `value()`, and the getters return `value()` unchanged. A byte like 0xFC is not valid UTF-8 on its own, so FLTK draws it wrongly, and whatever the user types arrives as UTF-8 and is handed back to the program in that form. Reading back is also inconsistent in another way. The non-editable combo returns `item->label()`, which is the escaped menu text with backslashes and doubled '@'. The tab panel returns `page->label()`, which still contains "@@".

I'll convert at the boundary. `fl_from_ansi` (declared in the header) turns the code-page text into UTF-8 on the way in, and `fl_to_ansi` turns it back on the way out, with '?' for characters the code page cannot hold. Putting the conversion inside `fl_label_text` covers every label caller at once, including the dialogs, tooltips, window titles and menu entries that also go through it or through `fl_from_ansi`. The '@' doubling can then run over the converted UTF-8 bytes. '@' is ASCII, so it never appears inside a multibyte sequence. For the way back I'll add the inverse: `fl_label_plain` collapses "@@" and then converts to the code page. `fl_item_plain` additionally undoes the item-level escaping, and the combo and panel getters use these instead of returning the raw label.

The item escaping needs one correction. Currently '&' gets a backslash like '/', '\' and '_'. To make a literal '&' show in a menu item rather than underline the next letter, it should be doubled. Doubling is also easy to reverse: `fl_item_plain` only has to collapse "&&". The backslash escapes for '/', '\' and '_' stay as they are. I still need to check that FLTK keeps those backslashes in `label()`, or whether the reader must strip them too. The test I'll write with "a/b_c\\d" will tell me whether the round trip holds.

Simulated typing in `plat_gadget_type` also has to change. It currently fakes one key event per byte with `e_length` 1. Once the text is UTF-8, a character like "ä" is two bytes and must arrive as one event. So I'll step through the converted string using `fl_utf8len1`. If the lead byte is malformed (n < 1) or the sequence would run past the end, I'll fall back to a single byte so the loop always advances. The key buffer grows to 8 bytes. `e_keysym` is the byte itself for ASCII and 0 for multibyte characters, since there is no plain keysym for them. The return value has to count characters in the program's terms. `input->size()` counts UTF-8 bytes, so I'll measure the difference in the length of `fl_to_ansi(value())` before and after. One typed "ä" then reports 1, not 2. The dialog scripting code types into fields the same way and needs the identical loop.

The string gadget's initial value in `plat_gadget_create` goes through `fl_from_ansi` as well. Otherwise a field created with text would differ from one whose text is set later.

A test should pin down several things. A string field created with "Grüß €" as code-page bytes reads back byte for byte. Typing "\xE4" reports 1 and appends that byte. A UTF-8 "ł", which Windows-1252 lacks, reads back as "?". A numeric field typed with a superscript two and then "7" accepts only the digit and reports 1. A combo item containing "€", '@', '&', '/', '_' and '\' comes back exactly as added. A text gadget labelled "mail@host" returns its text without the doubled '@'.